The test hook's "click:<text>" step can't find buttons whose labels contain an ampersand. Menu buttons for names like "/media/R&D" now show the literal '&', so their stored text has it doubled. Scripts should be able to name the button by the text users see.

Right now the hook's click step walks the visible windows from newest to oldest. It picks the first visible QPushButton whose text() equals the script's text exactly. The menu is changing so that an '&' in volume labels and device nodes is escaped as "&&". That stops Qt from eating the character and turning the next letter into a shortcut. After that, a button showing "Unmount /media/R&D" holds "Unmount /media/R&&D" internally, and a script naming what is on screen would never match.

I'll compare against a copy of the text with "&&" folded back to "&". I copy into a QString first because replace works in place. This keeps scripts written in terms of the visible label, which is also how the header comment describes the step, so I'll reword that comment to say "showing that text".

A lone mnemonic '&' isn't stripped. Our labels never carry one now, since the tests also check that shortcuts are empty. A hook test should click a button for an ampersand-named mount by its shown text.